When the add-on refills a property definition that a user has turned into a single-choice enumeration, it resets the collection type to a single value but keeps the user's enumeration options. The host refuses that definition. Refilled non-enumeration properties should come back with no options, so the refill is accepted.

Today FillPropertyDefinition sets the collection type to API_PropertySingleCollectionType for every id except UnitType, which it turns into a single-choice enumeration. Only the UnitType branch clears possibleEnumValues before it appends the unit texts, and it does that to avoid listing every unit twice. Any other definition that a user edited into an enumeration, such as the element service lives one, keeps its old options next to the single collection type. That combination gets rejected. The cause is that clearing is tied to the one id that adds options, when it should be tied to whether the definition is an enumeration at all.

The simplest fix is to clear possibleEnumValues once, up front, next to the other fields that every refill resets. The UnitType branch then refills from empty as before, so its own clear is no longer needed. Clearing only in the non-enumeration path would split the same reset across two branches. The existing refill test should start from a single-choice enumeration definition holding one option. It should then assert that the options come back empty, along with the existing checks of name, description, value type, collection type and GUIDs.